Pages such as the new folder view have no good way to reach the signed-in API client or the user's preferences. AppSession keeps four thin getter/setter wrappers that read and write through its preferences file, which forces every caller through the session object and hides whether the file is open at all. Fire-and-forget coroutines in the session and elsewhere each carry their own try/catch logging. I want pages to get the current client and the preferences directly from the installed session, with a shared way to detach coroutines and log their failures.

Today AppSession hides its PreferencesStore behind getString, setString, getBool and setBool. Each one silently falls back when m_prefs is null. openPrefs returns nothing, so load() has to call it and then dereference m_prefs on a separate line. Fire-and-forget work goes through a local detached coroutine that wraps the task in try/catch and logs to lcSession. The upload manager has a near copy of this in cancelQuietly, and in places it calls coroutines without any wrapper at all, as with run() in pump() and notifyAfterPause in notifySoon.

The folder page needs the grid and sort settings and an ApiClient. Routing these through forwarding methods on AppSession does not scale well. PreferencesStore already takes a fallback in getString(key, fallback) and getBool(key, fallback), so the wrappers add nothing beyond the null check. I am dropping them. In their place, prefs() exposes the store pointer and openPrefs() returns a reference, so load() can read the server in one expression. Two static accessors, currentApi() and preferences(), consult g_instance and return null when no session is installed. A page constructed before a session exists, or in a bench or test, then simply keeps its defaults. I prefer this to a QML-facing property because FolderPage is C++ and is created from QML without a session handle.

For detaching, I am replacing the per-file try/catch coroutines with a shared spawn helper. It takes a task and an optional callback that receives the failure text. detached becomes a plain void function that calls spawn with a logging lambda. The lambda captures the const char* label, which is fine because callers pass string literals. lastServer() now reads m_prefs directly and returns an empty string when the store isn't open, which keeps its old behaviour. Every former caller of the removed getters and setters has to move to prefs() or preferences(). That covers anything in the shell or QML glue, which still needs a check.

Tests should cover the following. currentApi() and preferences() return null with no instance and the live objects once setInstance is called. load() still restores the stored server. lastServer() is empty before prefs are opened. A failing detached task such as clear() is logged rather than propagated.